Listing a registry key is slow. Each value and each sub-key name is fetched index by index, and every step costs a separate store transaction. Enumeration by index also degrades badly on keys with many entries. Showing a key, including recursively, should read its values and sub-key names together. Index enumeration should stay correct and scale linearly.

Right now ShowKey walks RegEnumValueA and RegEnumKeyExA from index 0 until ERROR_NO_MORE_ITEMS. It also calls RegQueryValueExA for each value's data. Every one of these calls is its own store transaction. Underneath, ChildAt uses an ORDER BY id LIMIT 1 OFFSET query, so a full enumeration is quadratic. I want a public entry point declared next to ExportRegFile that reads one level of an open key in a single transaction: its values, plus its sub-keys with names only and empty contents. It should resolve the handle and require both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. Then it can reuse ReadTree once I give it a levels argument, where 0 means names only and the default -1 keeps today's full read. ShowKey then walks the returned Tree and still opens each child for recursion.

Existing callers still enumerate by index, so I also keep a cursor holding the last row id. The next index continues after that row only if the connection, the key, the kind (values or sub-keys) and the previous index all match. The total-changes count and SQLITE_FCNTL_DATA_VERSION must also be unchanged. That way any local write or another process's commit falls back to the OFFSET query. Tests should delete a value from a child process in the middle of an enumeration and check that the indices then mean what a fresh enumeration would give.